Two test files each carry their own identical copy of a small helper named Output. It runs a shell command and collects what the command writes to standard output. The AVI tests use it to run ffprobe and ffmpeg on the exported file. Keeping the same code in two places invites drift, and a third test that needs a command's output would copy it again. The wanted outcome is one shared version in the common test-support code, used by both test files, with the tests behaving exactly as before.

Today the AVI test file and the other-writers test file each define a file-local Output(command). It opens the command with popen for reading, reads it in 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, and calls pclose. If popen fails it returns an empty string. The two copies are the same text, comment included. Both files already lean on shared test-support code, since a testsupport namespace holds helpers such as ReadFileBytes and WriteFileBytes. That is the natural home, and I prefer it to keeping one copy and including a test file from another.

I'll add a CommandOutput function to the support header and source, with the same body. Its declaration will get a comment saying it returns "" when the command cannot start, so the failure behaviour is documented. Then I'll delete both local copies. Every call site, the ffprobe probe and the ffmpeg rawvideo dump in each file, will call testsupport::CommandOutput. I'll reflow the longer ffmpeg lines to keep them within the column limit. The support source must include what popen needs, <cstdio>, so I should check its includes.

The behaviour doesn't change. Binary output from ffmpeg still goes into a std::string whole, and the exit status is still ignored, as before. No new test is needed. The existing AVI tests, with their frame counts, frame rates and raw frame sizes, already exercise the helper end to end.